The struct that the text conversions take, called ParamDefinition, is easily mistaken for the full parameter row (ParamDef). It holds only how a value is written as text: decimal places, unit code and unit texts, and the largest enumeration index. Its name and the accessor ClassHalvo::Definition should say that, so that readers stop expecting a whole definition and don't confuse it with ParamDef. Behaviour must stay exactly the same.

Today ParamDefinition carries DecimalPlaces, UnitCode, Max and UnitTexts (sized by UnitTextCount). ClassHalvo::Definition builds one from the parameter's decimal places, unit, max and the unit's texts. TextToRaw, StripUnitSuffix, FormatDecimalPlaces and ApplyUnitText read only those fields, and Max is used only to clamp an enumeration index. Calling it a "definition" right next to ParamDef invites confusion. I am renaming the struct to ParamFormat and the accessor to FormatOf, rather than just rewording the comment, because most call sites read Halvo.Definition(Tag) and the name is what misleads. I am also renaming the parameters and locals from Param to Format. I am not using a name like Format, because that would clash in spirit with FormatRaw and FormatNumber. The header comment should say what the struct holds and point to ParamDef as the whole row.

Everything that spells the old name has to follow: the UnitTexts return type and the LookUp vector in ClassHalvo, LookUpTexts, FormatRaw, ValueCommitRules, FormTransmitDelay, WizardRules::PlanFinish, and the tests, which construct the struct directly by aggregate initialisation. Field order stays the same, so that construction keeps working. I should grep for any remaining uses in files I haven't touched. The existing TextToRaw, StripUnitSuffix and ApplyUnitText tests should pass unchanged apart from the rename, which pins down that nothing behaves differently.